When the user leaves a row's Post? box clear or clears its Match? box, File > Save Unposted records that choice after field 15's closing quote. Every version passes over that spot, including the version just before the current one, which reads these choices only at the front of the note. So a file saved now and opened in that version brings back a cleared row as marked, and Post books it. It also re-pairs an unpaired check. The file should carry the user's choices where that version reads them. It must not cost any version a line's posted figures or transactions.

Today `noteText` writes only a row's line figures, transactions and account, and `choicesText` puts "unmarked", "unpaired" and "earlier" after field 15's closing quote. The reasoning behind that was that the version two back reads the note word by word and refuses it whole at a word it does not know, losing the account and the line's figures with it. But the version just before this one reads the choices only in front of the note. It passes over text after field 15. So for it the user's choices are simply gone: an unmarked row comes back marked, and an unpaired check comes back matched.

The fix is to put the choices at the head of the note again, but only where that does no harm beyond what is acceptable. `noteText` gets a `choices` flag and writes the words first when it is set. For a row by itself the note is then just "unmarked" (or "unpaired"). For a split row it is "unmarked account 57". The version two back refuses that note and loses the account, but then the row comes back without one, unmarked and told. Nothing is posted wrongly, so that loss is tolerable. A note holding a line's posted figures or "in" transactions is different. That version needs them to post the line's rows left at the line's price and to keep them from pairing with a transaction of the line. Losing them there matters. So in that case the choices keep standing after field 15, and `linesToSave` must decide per row which place to use. Loading must count the words wherever they stand. The header comment here has to say all this: where each version reads the choices, which versions refuse the note, and the example lines for both placements. The note on "earlier" changes to "among its choices", since those words no longer have one fixed place.

I considered always writing both places. But duplicated words in the note would still trip the version two back, so that gains nothing over choosing per row.

Tests should pin down where the words land. For the fuel row by itself the note is "unmarked" and the after-field-15 text is empty. For the split's 15.67 row it is "unmarked account" plus the account, with nothing after field 15. The unpaired 1,450.00 check's note is "unpaired". The fields read stay the same with the trailing words stripped, and the rows still come back unmarked or unpaired after save and Open. A row whose note holds posted figures should still carry its choices after field 15.